Saving an entry takes its advisory locks in one round trip and then makes further round trips under those locks. Each of them reads where the edited entry now sits or checks that the chosen operation and product still exist. Every writer queued behind those locks waits through all of these trips. The reads done under the locks should travel in the same round trip that takes the locks, when the driver allows it, so lock hold time shrinks.

Right now Transaction::lock builds a single "select pg_advisory_xact_lock…" statement and runs it with execBound. EntryStore::save then calls storedKey and separate count queries, each in a round trip of its own, while the locks are held. Each of those trips adds to the time other writers wait. The server can take several statements separated by semicolons and return multiple result sets. So I want a helper, execTogether, next to execBound. It joins the statements with ';' when there is more than one and the driver reports QSqlDriver::MultipleResultSets. It reads the first row of each result through nextResult. Otherwise it runs the statements one by one. Either way it returns one first row per statement, and that row is empty when the statement is not a select. The lock statement goes first, so every later read sees data committed by the previous holder. If nextResult runs out early, I fail with the driver's error or with a plain message saying the server did not return all results.

Transaction::lock gains an overload that takes the follow-on statements and drops the lock row from what it returns. storedKey gets split, so save can decode the entry's position from a row with keyOf. The now-unused count helper goes away. A test should pin down that reads sent with the locks see rows committed by the client that held the locks before, and that each statement sees the effects of the ones before it.